In the test that opens a PNG photo as a database, the line building the expected French error message ("Le fichier … n'est pas une base TilvarBD lisible : ") is too long. It should be wrapped to fit the project's line-length style without changing what the test checks.

The test writes a file that starts with the PNG signature followed by 200 'x' bytes. It feeds that path through h.prompt.openNames and triggers FileOpen. It then checks three things: the first reported error starts with "Le fichier ", the native-separator path, and " n'est pas une base TilvarBD lisible : ". The first article's nom is unchanged and the state is not modified. No photo.tlvdb was created in the data directory. The single line that builds the expected prefix `said` runs well past the width the rest of the file keeps to, and that is the only problem.

I keep the concatenation exactly as it is and break it before the second `+`, aligning the continuation under the start of the expression. The string value is identical, so the QVERIFY2 startsWith check and its diagnostic message behave the same. Nothing else in this test needs to change. The existing assertions already pin down the behaviour, and the test should still pass unchanged after the rewrap.